Sending through several real servers fails where it should not, or fails with errors that tell the user little. Our EHLO name is often a bare host name, which many servers refuse. A server that takes only a few recipients per message rejects the rest. A refusal shows only the last line of the server's reply, which is usually not where the reason is. Messages that are too large, addresses beyond ASCII the server cannot take, and logins with no common mechanism are only discovered partway through the dialogue, or not clearly. Plain mode on port 465 just times out with no explanation. Sending should adapt where it can and otherwise explain the problem plainly, before any of the message is sent.

Today the client does one transaction per message: RSET, MAIL, one RCPT per To, CC and BCC address, then DATA, the text and the final ".". It greets with the local host name as it stands; the STARTTLS test even expects "ehlo " plus LocalHostName(). Any reply code outside the accepted set becomes a ProtocolReplyError carrying only the server's last reply line. Apart from the auth mechanisms and 8BITMIME, the EHLO reply goes unused. So a 452 to the fifth RCPT, a message over the server's SIZE limit, or an address beyond ASCII sent to a server without SMTPUTF8 all end as a bare protocol error, sometimes after part of the transaction has already gone out.

For the greeting name, RFC 5321 section 4.1.4 asks for a fully qualified domain, and servers refuse a bare one. Resolving our own name through DNS would be slow and unreliable. The connection's own address is always at hand and is a valid fallback as an address literal. I'll write a free function HelloName(host_name, local_ip). It returns host_name when that contains a dot, or when no local address is known. Otherwise it returns "[a.b.c.d]" or "[IPv6:...]", dropping any "%zone" part and unwrapping a "::ffff:" mapped IPv4 address when what follows is a dotted quad. The client keeps the name it last used in hello_name_ and exposes it, so the test can compare against that.

Recipients deferred with 452 should not fail the send. Splitting the list up front into fixed-size chunks would be a guess. Instead, a SendRecipients helper walks the list from a given index and stops at the first deferred recipient, returning that index, or the count when all were accepted. Send then finishes the transaction and starts another on the same connection for the rest. A recipient refused outright still fails the send, but the error now names the address using kRecipientRefused.

Capabilities get checked in CheckServerOffer before MAIL, and any violation raises a new ServerCapabilityError, so nothing of the message leaves. From EHLO I keep the SIZE limit in size_limit_ (-1 when SIZE is not listed, 0 when listed without a number) and SMTPUTF8 in smtp_utf8_; ExtensionParameters reads the text after a keyword. A message larger than a nonzero limit is refused. The message is shown using Megabytes with its size rounded up and the limit rounded down, so a message just over the limit never shows the limit's own figure. An address beyond ASCII in any envelope or address field needs SMTPUTF8. When SMTPUTF8 is offered, such addresses go out unchanged with SMTPUTF8 and BODY=8BITMIME. A login with no mechanism in common lists what the server offered. When SIZE is listed, the message size goes on MAIL as SIZE=.

For refusals, I override RaiseReplyError to use ReplyReader::Shown, which joins all reply lines with blanks and replaces control characters with "?". It caps the text at kMaxShownLength bytes and cuts back to a UTF-8 lead byte before appending "...". Servers put the reason early in a multi-line reply, so keeping the start is the right choice. If the greeting fails on port 465 with the client not in implicit TLS and no reply line received, I append kMayExpectImplicitTls. ConnClosedGracefully needs a constructor that takes a message for this.

Tests should cover these points. HelloName: a dotted name, a bare name with an IPv4 address, an IPv6 address, a zoned address, a mapped address, and an empty IP. A server answering 452 after N recipients should receive the rest in a second transaction. Oversize and non-ASCII cases should show that nothing after EHLO reaches the wire. Shown needs checks for control characters, truncation and a multibyte character at the cut. The STARTTLS wire test should follow hello_name().